Sorting directory listings compares every pair of names with the full case-folding string comparison, which is slow on large directories. The list sort should be able to decide most comparisons from a cheap numeric key per element. It must give exactly the same order, tie-breaks included, as before.

The test file checks that the list sort matches a selection sort and stays within comparison_bound(n) comparisons. The sort is gaining an optional key argument: a per-element uint64 that orders as the comparison wherever two keys differ, so the comparison is asked only between equal keys. I want the test to pin down both halves of that. The order must be unchanged, so the same items, sorted by their numeric key, must still chain to t.sorted. And the comparator must be asked only when keys tie. With the key being the item's own key char, distinct keys mean zero calls, and any duplicate forces at least one call.

I build a second elem_list over the same items and count the distinct keys with a std::set<char>. I reset calls, sort with by_key plus a lambda returning the key as std::uint64_t, and expect calls == 0 exactly when the set's size equals the item count. Equal keys must still fall back to the comparison so stability-like tie order holds. The test needs the cstdint and set headers.